The specializer's constant folder treats a signed integer division whose quotient overflows, the most negative value divided by -1, as if it were an ordinary foldable division. On the host this is probably undefined behaviour: it may trap or produce a meaningless constant that then decides which branch is kept. The specializer should refuse to fold such a quotient and leave the branch that depends on it conditional, just as it already does for division by zero. Both arms' contents must survive, and the fold tests should cover this case.

The folder already declines a few cases. The fold fixture asserts that after specialisation with optimisation, only three OpBranchConditional instructions (opcode 250) remain: the branches on the division by zero, the remainder, and the select with a variable object. Everything else collapses, and the expected surviving and vanished marker constants are listed per mode. Overflowing signed division belongs with the division by zero. Computing it in C++ on the host's integer types is undefined, and x86 raises a fault for it. The folder should probably check for that operand pair and leave the instruction unevaluated, rather than clamp or wrap the result. Wrapping would hide the decision in host-specific arithmetic. Declining matches how division by zero is already handled and keeps the driver responsible for the runtime result. The remainder of the same operands deserves a look too, since it can trap the same way.

To pin this down, the fold shader gets one more conditional branch. Its condition depends on a quotient of the minimum signed value by -1, and each arm carries its own marker constant, 1015 and 1016. Without optimisation, the count of opcode 250 grows from 6 to 7. With folding, in both mode 3 and mode 1, four conditional branches remain instead of three, and both new markers must stay in the expected constants. The comment listing the surviving branches needs to name the overflowing quotient. The other assertions stay as they are: no OpName, one OpSwitch, and the word count relation to the shader size.

Separately, the parser tests gain a case where a module contains an opcode the grammar does not know. It should be refused with "Unknown is not supported yet.", not handled silently.